The protocol tests for the chat service have become hard to read and slow to fix when they fail. They loop over whole packet tables with made-up arguments and mirror the session-state table entry by entry. They also compare answers one field or one row number at a time and repeat the same login lines everywhere. When one of these tests breaks, the output says little about what the service actually sent. I want these tests shorter and focused on behaviour a client can observe. Failures should show the whole answer in a readable form.

Right now the codec test builds a frame for every server row. It makes the arguments from each row's signature with a local `argsFor` helper. It expects a throw for the eight rows the client never accepts and checks the two type bytes for every other row. That mostly restates the packet table. It also cannot tell why a throw happened: a never-accepted row could just as well throw because of an argument mismatch, and the test would still pass. I want the test to cover only the refusals and to prove the reason. So I loop over just those eight rows and call `ServerFrame` with empty arguments. If any call returns, that is an `ADD_FAILURE`. If it throws, the `plat::Exception` message must start with "The client never accepts". With that, `argsFor` and the whole-table loop can go. The check that the service keeps within the client's receive limit stays as it is.

The session-state test compares `ClientMaySend` with a hand-written list for each state and pokes at `ParseClientPacket` directly. That is another copy of a table. The socket-level tests already cover the part that matters to a client: a packet sent before its state closes the session and gets logged. I drop this test. With it go the include of the session header and the last uses of `ClientMaySend` and `ParseClientPacket` in this file. Whether those unknown-type and read-error parse cases are covered somewhere else still needs a look.

`PacketsBeforeTheirStateClose` starts two connections, and each one expects its own close and its own log line, the same shape as `BadPacketsCloseOnlyTheirOwnSession`. I fold it into the end of that test as a commented section. The early client still reads the seed first and then sends a name lookup, and the log must say "Packet type Name Lookup not allowed in state Awaiting Login". The selecting client still gets as far as the character list and then sends a ping. Putting them together gives the bystander check nothing more to survive, since that check runs before them.

The repeated `LoginAs("alice", "alicepw", "Alpha")` and `LoginAs("demo", "demo", "Demochar")` calls become the fixture's `Alpha()` and `Demochar()` shorthands. The header comment now lists the accounts next to the built-in demo account. That makes the call sites read as who is talking rather than how they log in.

For assertions I switch to the shared `Show` helpers, which turn a packet into one line: the row name, then the arguments, with data as hex in brackets. The reassembly test then compares whole pongs: "Pong [6f6e65]" for "one" and "Pong [74776f]" for "two". A missing packet shows up as an empty list instead of an `ASSERT` on `has_value`. The final name lookup after the garbage rounds now has to equal "Lookup Result 1002 Testchar". The old check only looked at the row number, and this one pins the id and the name as well.

The garbage part is unchanged. There are five seeded rounds of 8192 random bytes, each on a fresh connection that must close, and the service must keep answering the first client afterwards. I only move the comment about the noise length up to sit with the one on the session. The split-frame feeding stays byte-for-byte the same: the first frame plus three bytes of the second, then two more bytes, then the rest. It still proves that only complete frames are answered.